Reading backwards from a position, and counting the rows before it, gets slow on large tables. Both use a single "before this position" condition that SQLite can only check entry by entry, so every backward step and every position count walks the order's index from the far end instead of starting at the position. Jumping near the end of a big table or scrolling upward becomes sluggish. Both operations should take time in proportion to the rows they actually return, not to the table's size. The results must not change, including rows with no value in the first sort column and the split between keys only and keys with values.

Today readBefore builds rowsOfDataset(), adds addPosition(sql, place, Direction::Before) when a place is given, and hands the result to readKeys. countBefore uses the same condition inside one "SELECT count(*) FROM table WHERE …". The keyset position condition probably expands to a chain of ORs over the order's terms. SQLite cannot turn that into a range on the index, so it scans from one end and tests each entry. For a descending read that starts deep in the table, that means walking over everything after the place before reaching the first row that qualifies.

My fix is to give SQLite a plain bound it can seek on. When the place's first value is not null, I add "first <= ?" bound to that value alongside the full position condition. The extra condition is redundant for correctness, but it lets the index be entered at the place. That range only covers rows that have a value, though. Rows with NULL in the first term sort first in SQLite and are also "before" the place, so when the valued read returns fewer rows than the limit, or the limit is negative, I read the NULL rows with "first IS NULL", asking only for the remainder (or -1). I put those rows in front of the valued ones, since they come earlier in the order. This relies on the first term sorting ascending with NULLs first, which is what the in-code comment assumes. I still need to confirm how descending terms are written into m_order's terms before trusting it everywhere. When the place is empty, or its first value is null, nothing can be bounded, so that path keeps the old single read.

Splitting the read makes the "keys only or keys with values" decision fragile. readKeys currently derives it from the limit it receives. With a large original limit, the smaller remainder passed to the NULL read could fall within blockSize() while the first read did not. That would give a block whose values cover only part of its keys. So I add an overload of readKeys that takes withValues explicitly and compute it once in readBefore from the caller's limit. The old three-argument readKeys becomes a wrapper that keeps its current rule. The header needs the new declaration.

For counting, I sum three scalar subqueries in one SELECT so it stays a single round trip. The first counts rows with the first term below the place's value, the second counts rows where it is NULL, and the third counts rows equal to the place's value that come before it on the remaining terms. I build that last condition with a KeysetOrder over terms().mid(1) and place.mid(1), and only when there is more than one term. With one term, equality never counts as "before", so the part is left out. Each part reads one index range. An empty place or a null first value keeps the single-count path. I need to check that KeysetOrder can be built from a term list and that its position() binds match the values passed after them.

Edge cases include a limit of zero (already returning early), a negative limit that reads everything, and a valued read that exactly fills the limit, where the NULL query must be skipped. Places carrying fewer values than the order has terms need care in both mid(1) and addPosition. Duplicate first values need rows broken by later terms. atEnd stays false as before.

Tests should compare the new readBefore and countBefore against a simple reference on tables with NULLs and duplicates in the first ordering column. They should cover one-term and multi-term orders and places whose first value is null. They should include limits that span both the valued and the NULL parts, and limits on either side of blockSize(), asserting that the values always line up with the keys.